On the command line, a card sitting in a removable reader that nothing has mounted is only mounted when a card is being programmed. Every other path that asks whether the card is ready sees it as absent. Any check for a ready card should mount such a card as a desktop would. If the mount is refused, the reason should reach the user.

Today `CardSession::ready()` runs one `monitor.Timer1_Timer()` tick and compares Label4's back colour with `colour::buttonFace`. The mount fallback lives only in `CardJob::programme`. When the session is not ready and the reader's `driveType` is removable, it calls `mountCard` and pushes any non-empty reason other than `text::readerEmpty` into the complaints, then checks readiness again. Other users of the session probably never get that mount, and the command line has no event loop to wait for a background mount. So I am moving the fallback into `ready()` itself rather than copying it to each caller.

The session needs the `SystemPort` and the reader name, so it keeps both. A refusal from `mountCard` goes into a public `mountRefusal`, and `readerEmpty` is not treated as a refusal. A non-removable drive returns false without trying to mount. `programme` then drops its own block and, when the card is still not ready, reports `mountRefusal` after the Label4 text. Each not-ready call on a removable reader will retry the mount, which is probably acceptable. The loop-card fixture must mount its card before marking itself removable, so whatever watches the readers never sees a half-made card. Tests should pin down that an unmounted card becomes ready, and that a refusal appears in the complaints.